Decoding a compressed section copies every byte twice: the decompressor writes each frame into its own buffer, and the section then copies each frame into the output it returns. For large sections this extra copy is a real cost on the hot path. When the decompressor already holds the section's frames in one contiguous piece, the section should take that memory over instead of copying it. Results must stay identical. That includes the damaged case, where every frame that passed its checks before the failure is still returned, and the trimming of a last frame that was decoded whole.

Today `DecodeFrames` resets the decoder and loops over the frames. Each frame is decoded, checked against the reset table, or for a whole last frame against the end of the compressed stream, and then appended to `span.bytes` at once. So on any failure, `span.bytes` already holds the earlier good frames and only `span.damage` is set. Every byte is copied out of the decoder's window, even though for intervals that fit the window the frames already lie back to back from its start.

My plan is to let the decoder report when that holds (`keeps_interval()` with E8 translation off) and to expose the returned frames (`output()`). The section then only counts `held` bytes instead of inserting them, and at the end swaps the window vector into `span.bytes` through `TakeOutput`. Its old memory goes back to the decoder, and `Restart` grows the window again. I prefer this to reading straight from the window without owning it, because `span.bytes` has to outlive the decoder's next reset. When E8 translation is on, frames come back as copies and are not contiguous in the window, so those frames are still appended one by one. Both conditions hold for the whole interval, so frames are either all held or all copied, never mixed.

There are several edge cases. Each early return must still leave the verified frames in `span.bytes`, so a small `fail` helper copies the first `held` bytes of `output()` before recording the damage. A whole last frame is decoded as `kFrame`, and the decoder's `returned_` counts that full length while `held` counts only the trimmed size, so the result has to be resized down to `held`. If `TakeOutput` declines, I fall back to a copy. Replacing `span.bytes` assumes it is empty on entry, which I still need to check in the callers. After a successful take the decoder is not ready, so only a reset may follow. I should confirm that the worker always resets before decoding again.

Tests should compare the bytes with and without E8 translation against the old output. They should also cover a failure in the middle of an interval, to check that exactly the earlier frames are kept, and a whole last frame, to check it is trimmed. Finally, one worker should decode two intervals in a row, to confirm the window is restored after a take.